Erode and dilate (the min/max morphology filter) slow down badly on some inputs and with large kernels. When the extreme leaves the window, the filter rescans the whole window, so monotonic ramps and gradients cost work in proportion to the kernel size. The loops also do not vectorise. I want the cost per pixel to be predictable and small for any image content, with exactly the same output as now: the same reflect-101 borders, the same placement of even-sized windows, and in-place use still allowed. Kernel sizes should get a documented upper limit, and larger sizes should be rejected.

Today Morph does a horizontal pass and then a vertical pass. Each row is padded with reflect-101 margins taken from a local Reflect101 helper and handed to RowStep. The result goes into rows b .. b + rows - 1 of an intermediate plane. The vertical margins are reflected into the top and bottom rows, and ColStep walks down the columns. ColStep keeps a current extreme and a counter per column. When the held extreme expires, it rescans using the Holds comparison. That rescan is the problem: on a steadily decreasing column under MaxOp, the extreme expires at almost every step, and each output then costs about kh comparisons. The branchy, data-dependent loop also gives the compiler nothing to vectorise.

I will replace the running extreme with window doubling. For a line, LineExtremes widens the window 1, 2, 4, … in place, and the last step joins two overlapping windows so the total reaches exactly len. Each step only reads entries ahead of the one it writes, so a plain forward loop is correct in place and vectorises. The cost is about log2(k) Pick operations per sample, whatever the data. This needs a branch-free Pick on MaxOp and MinOp. I considered a van Herk/Gil-Werman block scheme, which is constant per sample. It needs two extra buffers per line and a split into blocks, and for the kernel sizes used here the doubling scheme is simpler and still vectorises. PlaneExtremes does the same down the rows of the whole intermediate plane, comparing whole rows at a time. Its final step writes straight into dst, which saves a copy. That is only allowed because every source sample has already been consumed by then, so dst may still alias src.

The window placement has to match the old behaviour exactly. Output x reads padded x .. x + len - 1, which is source x - a onward. With an even kw that window reaches one sample further left than right. The padded row holds cols + 2a samples, so the doubling leaves at least cols valid results, and I copy the first cols. Vertically, the plane has rows + 2b rows. For an odd kh that is exactly rows + kh - 1. For an even kh it is one row more than the windows need, so I pass midRows minus (2b + 1 - lenY) and exactly rows tops are produced. A kernel dimension of 0 behaves like 1. Horizontally the doubling loop does nothing. Vertically PlaneExtremes would only pick each row with itself at len 1, so that case becomes a plain copy of the middle rows into dst.

Other code has to change with this. The local Reflect101 goes away in favour of the shared VxBorderIndex with the reflect-101 rule. I still need to check that it handles n == 1 and margins wider than the image by repeated reflection, as the local helper did. The old per-block holders become one VxBlocks from the pool, with margins, padded and inter taken in order. The counters and current buffers are no longer needed, so their size checks go too. Whether RowStep and ColStep are still used anywhere after this needs a look.

I will also cap kw and kh at VX_MORPH_MAX_KSIZE and return -1 above it, so the margin and padding sizes stay bounded and the limit is something callers can see.

Tests should compare both operations against a brute-force min/max with reflect-101 indexing. They should cover odd and even sizes, sizes 0 and 1, single-row and single-column images, images shorter than half the kernel, in-place calls, and monotonic ramps. They should also check that the maximum kernel size is accepted and that one above it returns -1.